Two of the LinePanel tests build the same picture by hand, and do it line for line alike. Each sets a red font and a white background on the panel, finds a caption exactly some number of pixels wide in the panel's font, sets it, and paints the panel into a bitmap. The tests are InnerEndsOfTheLinesTruncateTheirHalves and CaptionsAsWideAsThePanelTurnTheLinesOutward. Because the copies are identical, any change to how such a picture is made has to be done twice and can drift apart. I want the setup to live in one place that both tests use. Each test should still stop, with the same message, when no caption of the requested width exists.

Today each of the two tests builds a fresh PanelOnForm inside its loop over cases. It then builds a local TFont, colours it clRed, and gives it to the panel with SetFont. It sets the panel colour to clWhite and asks CaptionOfWidth for a string of the case's width in panel->Font. If that string is empty it asserts with "no caption of N pixels in this font". Otherwise it sets the caption, declares a TBitmap and calls Paint. The only difference between the two copies is which panel size was built; the width comes from c.tw in both.

The natural home for this is PanelOnForm, which already owns the panel and a Paint helper that wraps PaintControlToBitmap. I'll add a member that takes the width and the bitmap, does the font, colour, caption and paint steps, and returns a bool. It returns false only when CaptionOfWidth returns an empty string. I prefer returning a bool to asserting inside the helper. An ASSERT inside a helper only leaves the helper, not the test, so the test would carry on checking pixels of a panel that was never painted. With a bool, each test keeps its own ASSERT_TRUE and the same message, and the loop stops at the same point as before.

A few details need care. The TFont can stay a local inside the helper, as it is a local inside the loop today. That relies on SetFont copying the font rather than keeping the pointer. Both tests already rely on that, but it is worth keeping in mind. Order matters as well: the font must be set before measuring, because the caption is measured in panel->Font. The TBitmap stays declared in the test, since the pixel checks after painting read from it.

No test behaviour should change. I'll check that the helper's comment states the same contract: red lines on white, a caption exactly tw pixels wide, and false when no such caption exists. Then I'll confirm that both tests still report the same per-case traces and failure text.